The program does not build or run on Windows. At startup, picking and entering the player folder reads XDG_DATA_HOME and HOME straight from the environment and changes directory with POSIX calls. Several other places in the program and its tests also lean on Unix-only headers. Windows players need their per-user folder to be %APPDATA%\ZARN, which is where Windows programs keep user files. They also need an unusable folder to be reported the same way it is today.

Right now enterPlayerFolder has a small helper, environment(), that wraps std::getenv to fill facts.xdgDataHome and facts.home. It then calls ::chdir on choice.folder and reports a failure with std::strerror(errno). That ties this file to unistd.h and to errno semantics. The folder-choosing module already owns the rest of the decision, so I'll move both host-specific pieces behind it. readHostFolders will fill FolderFacts, including a new appData field, and enterFolder will return the failure as words or nothing. This file then needs no POSIX includes. I prefer this to sprinkling #ifdef _WIN32 here, because the per-platform rules stay in one place next to choosePlayerFolder, where they can be tested.

Behaviour has to stay the same. An empty choice.folder means we stay in the current folder, so I return nullopt before trying to enter anything. A failure still prints "zarn: cannot work in …" and returns 1 only when the player named the folder, not for the per-user one. choice.folder is a std::filesystem::path, so I print it with .string(). Tests should check that choosePlayerFolder picks %APPDATA%\ZARN when appData is set on Windows, and that enterFolder gives a message for a missing folder and nothing for one that exists. Other Unix-only code, such as the temp-dir helper, the Jet file check and the dbread tool, moves behind host files in the same sweep.